The studio server takes a POST step from any page whose request carries the right token and a loopback Host. If a page from some other site learns the token, the visitor's browser will carry out its step. Browsers name the sending page in an Origin header, and the studio's own page always comes from the same address the request goes to. POSTs whose Origin names any other page should be refused with a clear message and no step taken. Scripts that send no Origin must keep working. A stopped server should also stop accepting connections.

Today `refusalOf` checks that there is exactly one Host header and that it is a loopback name, then checks the token, then the method, Transfer-Encoding, Content-Length, Content-Encoding and content type. Nothing looks at Origin, so a POST to /api/step from a page on another site gets through once it has the token. The studio page is served from the same address it posts to. So the one Origin I should accept is "http://" followed by the Host value, compared case-insensitively with `lowered` on both sides. I could keep a list of loopback origins modelled on `isLoopbackHost`, but tying Origin to the actual Host is stricter: it rules out another port, https, and a longer name that only starts with the right one. I will check only POSTs and only when Origin is present, since scripts and curl send none. More than one Origin header is refused outright. "null" from sandboxed or file pages does not match, so it is refused too. The check goes right after the token check, and its message says a page of another site may not take steps.

The test should send the same step with a range of Origin values. It should expect 403 and an error mentioning "another site" for evil.example, "null", the right host with an extra digit on the port, https with the right port, and the right host:port followed by ".evil.example". It should expect 200 for the exact origin and for an upper-case scheme. After every request it should compare the session's step count, so a refusal is shown to leave state untouched. A final POST with no Origin must still return 200.

In the same file I also want the stop test to say more than "run returns". It should capture the port from `bind(0)` and then assert that `connectTo` fails after stop, both when stop comes before run and in the racing loop. I still need to check that the server really closes its listening socket on stop in both paths, not just leaving its accept loop.